The outline text drawn by the game has to find its font files (FiraSans-Regular.ttf, promptfont.ttf) where the overlay's fonts are installed, under "assets/rml" in the configured asset directory. Today nothing checks this. If lookup went somewhere else, the outline text would lose its fonts quietly. I want the game's outline text to resolve fonts from that set, and to give an empty path when a font is missing.

The game owns an outline-text component whose font lookup is a psx::present::FontLocator. It is reachable through game.outlineText.locator(). Whatever the lookup does now, nothing pins it to the overlay's asset set, so a wrong root would only show as missing glyphs at run time. The overlay's fonts live under "assets/rml" beneath the directory that VARNELT_ASSET_DIR names. Sharing that one location avoids installing a second copy of the fonts. If the locator does not already use that root, it needs to be pointed there, probably in the Game or outline-text setup. I need to check that.

The test sets VARNELT_ASSET_DIR to TVL_ASSET_DIR through the scoped-setting helper from the test support code, so the environment is restored afterwards. It builds a headless Game over the scripted runtime, R. It then asks the locator for both fonts and compares the result, as a filesystem::path, to root / font after lexically_normal. That way the expected path carries no redundant separator or ".". It also asserts that a font that is not installed gives an empty string rather than a guessed path. This test needs <filesystem> and the scoped_settings header.